The release run should only start when the chosen release folder actually holds one of the suite's programs. A wrong or empty folder should be turned away up front. Tests that drive a full run must keep reaching the run's stages once this check applies.

In the fixture's default branch, the setup points `caminhoAtualizacao` at an empty "vazia" folder, and `pegaPathDesktop` is set after the branch. It never sets `pastaRelease`. Today that is harmless. Once the run refuses a release folder with none of the suite's programs, every test built on this branch would stop at that refusal instead of exercising the stages it means to check.

So the fixture needs a release folder the run accepts. I create a "release" folder next to "vazia", drop an empty Vigia.exe into it with a flushed `std::ofstream`, and point `pastaRelease` at it. This needs the `<fstream>` include. An empty file should be enough if the check only looks for a known program name, but I still need to confirm that in the validation code. I prefer a real, acceptable folder over loosening or bypassing the check in tests, so the fixture stays realistic.

The other branch of the fixture probably needs its own look. The standalone box test that builds its own `ReleaseWindowSetup`, where the run-in-progress box closes when the run ends, needs the same folder. A separate test should pin down that an empty folder is rejected.